The client's connections always go straight to the service's servers. On networks where only a configured proxy can reach the outside, or where the user has to go through one, every request fails. The session should be able to take proxy settings: HTTP proxies with an optional login, and SOCKS5 proxies. Each connection to an origin should then go through whatever proxy the settings give for it. Changing the settings should take effect for new connections, and no stale direct connection should be reused afterwards.

Today ConnectionPool::open builds either a QSslSocket or a QTcpSocket and connects it directly to the address's host and port. The pool only keeps an SSL configuration, so there is nowhere to say "go through this proxy". I'll give the pool proxy rules through setProxyRules and proxyRules. Setting them clears the pool, because an idle socket opened under the old rules must not carry a new request. The socket-building code moves into a free function, openServiceConnection, and open just delegates to it. That way other code can open a proxied connection with the same SSL configuration without owning a pool.

For https, and for any origin behind SOCKS5, I can hand the proxy to Qt as the socket's QNetworkProxy, which gives a tunnel via CONNECT or SOCKS. A plain http origin behind an http proxy is different. The socket connects to the proxy itself, and the request has to be written in absolute form with a Proxy-Authorization header when there is a login. The request writer can't tell this from the socket type, so I'll record it as socket properties and expose routeOf, returning a ConnectionRoute. It covers the absolute-form flag, the Basic authorization value, and the proxy's address for failure messages. httpRequestBytes then needs an overload that takes the route. Tests should pin absolute-form output and the auth header for an http proxy, leave direct and tunnelled requests unchanged, check that routeOf returns an empty route for a null socket, and check that setProxyRules drops idle connections.